A session that is created but closed before its bars arrive is saved with status "开始". At the next start it is read back as still holding the running place. The list then shows nothing running, yet a new session can be refused. Such a session should load as ended.

Loading now probably restores TrainStatus exactly as written. A session saved as "开始" (TrainStatus="0") therefore comes back with kTrainStatusStart. It shows no "进行中" row, but HasRunningRecord may still count it, so the refusal can name a session the list does not show. The record file is being split so that parsing happens in a helper and per-session checks such as NothingRevealed can be applied to loaded sessions. The file itself keeps "0"; only the in-memory status read back becomes ended. The alternative, rewriting status at save time, would lose the fact that the session was saved waiting for its bars.

This has a cost for the writer test. It checks that saving the in-memory list and saving what was loaded give identical bytes. That no longer holds when a record is still kTrainStatusStart. Before re-saving, I set any such record to kTrainStatusEnded, matching what loading does, and I update the comment to say so. Other tests need the same adjustment: line-break round-tripping, the resumed-session test, and the running-session fixture, which now adds a start asset point. A new test should pin down two things. After reload, nothing is running and the shown rows agree with HasRunningRecord. That agreement should hold both when the stale session is resumed and when a new session is started.